FAT type detection trusts the label text in the boot sector, and that text is often wrong or missing. Old formatters wrote "FAT     " on FAT16 volumes, some volumes carry no label at all, and some carry the wrong one. Such volumes end up as the wrong FAT type or as unknown. The type should come from what the BIOS parameter block says about the volume, that is, its count of clusters under the usual FAT12/FAT16/FAT32 thresholds. The label text should be used only when the block describes no usable volume.

Today FatKindOf maps raw type codes through a hand-written switch (1 and 17 to FAT12, 4 and 6 to FAT16, 11 to FAT32). Detection is done elsewhere by comparing label strings at offsets 54 and 82. Other files also keep their own tables of these numeric codes. I want one source of truth, so FatKindOf should switch on FsType(typeCode).Family from the shared type-code header. This stops the code lists from drifting apart.

The main addition is a function that reads the boot sector and decides the kind from its geometry. It reads bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, media byte, both FAT-size fields, and the 16- or 32-bit total sector count. First it rejects blocks that cannot be real: bps outside 512–4096 or not a power of two, spc not a power of two, zero reserved sectors or zero FATs, or a media byte that is neither 0xF0 nor at least 0xF8. Returning None in those cases lets DetectType fall back to the label text. A block counts as FAT32 form when the 16-bit FAT size and root entries are both zero. Otherwise I compute the data start and the cluster count. A zero FAT size, or a total that does not exceed the data start, returns None. Below 4085 clusters is FAT12. Below 65525 is FAT16. A non-FAT32-form block with more clusters than that cannot be numbered by a 16-bit FAT, so I treat it as damaged and return None rather than guessing FAT32.

Tests need to pin the boundaries exactly. 4084 clusters must give FAT12 and 4085 must give FAT16, even when the label says the opposite. 65524 clusters must give FAT16. They should also cover a 1.44 MB floppy with media 0xF0, FAT16 labelled "FAT     " or left blank, and a plain FAT32-form block.